Time in a run comes from a global 32-bit tick count that wraps. The run's timing code and the robot link read it directly, so tests can only steer time through a reset global fake. A run should instead be handed one clock it reads, and that clock should not wrap.

Right now the platform header offers only PlatformTickMs, a 32-bit count that wraps at 2^32, and PlatformPause. ElapsedClock calls PlatformTickMs itself and returns a signed 32-bit count that wraps after 24.8 days, and MsBetween exists only to survive that wrap. Tests and the fuzzer get time by calling fake::Reset on a global. I want the platform header to expose the system's monotonic clock as a const Clock& from platform/clock.h. That clock lives in platform code and is passed to RobotLink and to ElapsedClock. On POSIX it wraps PosixMonotonicMs. On Windows the counter math moves into a 64-bit helper that both the clock and PlatformTickMs use. Each clock is a constant-initialized const object, so there is no static guard and no writable data. PlatformTickMs stays for the platform's own waits.

I keep PlatformTickMs rather than removing it because the platform layer's own waits still depend on it. The comment for the pause moves to the shared time comment. Other things must change too: ElapsedClock takes a Clock, returns int64 through MsSince, and drops MsBetween. StartUp passes PlatformClock() and builds the run's input sources. The test fixture holds a fake::Platform, and fresh instances replace fake::Reset. Tests should pin down that the fake platform's virtual clock drives elapsed times exactly, for example the 500 versus 501 ms drop boundary.